The packer writes every x86 program in the payload through the plain x86 branch converter followed by LZMA2. 7-Zip itself packs programs with BCJ2, which takes call and jump targets out of the code into streams of their own. That usually gives a smaller archive for executable-heavy products, so our installers come out larger than they need to. I want compressible program blocks packed the way 7-Zip packs them. The installer must still stream them, and its memory check must allow for the extra decoder state. Stored (incompressible) program blocks should keep the cheap converter.

Today `EncodeBlock` runs `z7_BranchConvSt_X86_Enc` over any block with `x86` set, then LZMA2-compresses it. The archive writer assumes one packed stream per block. The pack info count is `blocks.size()`, each block has one size, and each folder is one or two coders with unpack sizes of `b.size`, repeated once for the converter. The x86 converter rewrites relative operands in place, so call targets stay mixed in with the code. BCJ2 instead pulls the 32-bit operands out as absolute addresses into separate call and jump streams, plus a range-coded stream of decisions. Each of those compresses better on its own. I limit BCJ2 to blocks that are x86 and not stored. A stored block gains nothing from it, and the x86 converter costs nothing to decode. Both flags are already known when a block is created, so a small `Bcj2()` predicate on the block settles it. I also give `Block` a constructor, which replaces the long aggregate initializer in `AddToBlocks`.

For the split I drive `Bcj2Enc_Encode` with `BCJ2_ENC_FINISH_MODE_END_STREAM` into four growable buffers. The main stream never exceeds the input, so I size it at the input plus a little. The side streams start at about a sixteenth of the input. When the encoder stops with `state` naming a stream that is full, I double that buffer and resume, rebuilding the pointers from the bytes already used. The address streams are written 4 bytes at a time, so I keep their starting room a multiple of 4. Any state at or beyond `BCJ2_NUM_STREAMS` without finishing means the input ran out early. That becomes a `PackError`, not a loop that never ends.

The main stream goes through the existing LZMA2 path unchanged. The range-coder stream is stored as it is. Call and jump each get plain LZMA with lc=0, lp=2, pb=2, as 7-Zip packs them, and a small fixed dictionary, `kBcj2AddressDictionaryBytes` (64 KiB). That constant lives where the memory accounting lives. `LzmaEncode` reports `SZ_ERROR_OUTPUT_EOF` when its room is too small, so I retry with twice the room. Any other error becomes a payload error that includes the LZMA code.

The folder has to match 7-Zip's layout exactly, because the installer streams that layout. Coders 0 and 1 are the LZMA coders for jump and call. Coder 2 is LZMA2 for main. Coder 3 is BCJ2, with four inputs and one output. Its bond pairs input 5−k with coder k's output, for k from 0 to 2. The packed streams bind to inputs 2, 6, 1 and 0: main, rc, call, jump. The packed data must follow that order too: LZMA2 main, then rc, then packed call, then packed jump. The pack info then counts four streams per BCJ2 block and gives their sizes in the same order. The unpack sizes list each coder's output in coder order: jump size, call size, main size, then the block size.

The installer's decoder now holds two extra address dictionaries for a BCJ2 block. So the cost check that compares blocks against the packer's own must allow `OwnBlockMemory(dictionaryBytes)`, the dictionary plus the two address dictionaries. Otherwise our own payloads would be flagged. The message that states the limit needs the same change.

Tests should open a built installer's payload and read each folder's coders. A compressible program block should list LZMA, LZMA, LZMA2, BCJ2, with the address coders' dictionaries at 64 KiB. A stored program block should still use the x86 converter. Checking the LZMA2 dictionary now means finding that coder by its method id, not taking coder 0. The installed files must also come out identical to the originals.